The default range for new polar and parametric functions is hard-coded in more than one place: in each function's static-info setup and again in the view controller's range fields. These copies can drift apart. Each kind's default range, and its "start at zero" variant, should be defined once, so that new functions and the range fields always agree.

Right now rfFunction::fillStaticInfo reads MathEngine::sharedEngine().defRfB. It picks 0 to 2π when that is non-zero and −π to π otherwise. tFunction does the same with defTB, picking 0 or −20 through 20. OrlixViewController::takeDefaultRange repeats both choices as text ("-π", "2π", "-20") and parses that text back into numbers. So the same choice lives in two files, in two forms. I want the kind's entry in the kind table to own it. Each entry would hold a standard range and a zero range, each carrying its numbers and its display text, plus a hook that reads the preference. A shared lookup then returns the range that applies now.

In this file, fillStaticInfo only has to ask kindInfo() and take that range. A null kind means the function sets no default range, which I think is fine. Kinds without their own range leave the hook null, and the lookup then returns the standard range. Tests should pin down, for both kinds with each preference value, the range fillStaticInfo sets, and check that the controller's field text and numbers match it.